The batch command line has no direct test. Its accepted options and its error messages are only checked indirectly, through full runs. The batch-run tests also keep their own copies of the small helpers and of the one-page site setup that other test files repeat. Several of these tests each start a full run to check one small thing.

I want three things. The parser's accepted options and its exact refusals should be pinned down without running anything. The run tests should use the shared sample-site test support. There should be fewer runs, with the same exit codes, status line and error texts still covered.

This test file defines its own Drain, which rewinds a FILE and reads it to the end, and its own ReadWhole, which reads a path into a string. Its fixture builds a one-page site by hand: a start page under zq/html, a readme in check, and one in pdf_split for the TeX-mode reference list. The converter-chapter tests and the pipe tests carry near-copies of the same helpers or the same three Put calls. Since the sample-site tests already include a shared header, I'll move Drain, ReadWhole and a helper that lays out that tiny site into it. Then every file includes one header instead of temp_folder and private copies. The fixture's SetUp becomes ResetOptions plus that helper. The pipe test's TempFolder should still come through that header; I need to check that it really does.

ParseCommandLine is only exercised inside runs, so its own rules go unchecked. I'll add a test that calls it directly. One command line uses --batch, --start, two --set pairs, --timings and --check-only. It should parse with an empty error, and the test checks start, the flags, that quiet stays off, and that the sets keep their order as pairs. A table then checks the exact refusals:
- an unknown option;
- --start without a value;
- --set without an equals sign;
- --set whose key is TEX_HTML, which shows that keys must match the option flags' spelling exactly;
- an option given without --batch.

I'll also check that an empty command line parses cleanly with batch off, meaning the window, and that --help is accepted without --batch. These are message texts users see, so comparing them exactly is the point.

Next, the separate run tests. "Exits zero with Idle status" starts a run only to read stderr. The TeX-mode bind-flag test already runs to the end, so I'll add --quiet to it and assert that stderr is exactly "Status: Idle\n" there. The two bad-command-line checks are a start page without a page extension and a --set value that is no number. They have the same shape, so they become one table: start page, set pair, expected error. Each row passes the same argument list and expects kExitBadCommandLine. The .htmlx start page still has to run to its end, since only five characters of the extension count.

There are some edge cases. The TeX-mode test already passes --set BindBack=1 and --save-settings. I have to confirm neither writes anything to stderr under --quiet, or the exact Idle match fails. Between table rows I rewind err_, but rewinding does not truncate. Because Drain reads the whole file, the second row can still see leftover bytes from the first. The searched texts differ, so a stale match cannot fake a pass. The number check was an exact EXPECT_EQ before and becomes a find on the full line, newline included. That is slightly weaker, and I accept it for the shared loop. The extension row now carries a harmless tex_html=1, and the extension error must still be reported with it.

I also considered leaving the fixture's local helpers in place and only adding the parser test. That would keep three copies of Drain and ReadWhole drifting apart. The converter and pipe files are being moved onto the shared header anyway, so this file should follow. A header comment will say that what the options change in a run's output is compared by the sample-site runs, so nobody adds output checks here.

The tests should pin down the parser's accepted option set and its error texts, the exit code and exact stderr of a run reaching its end, the two bad-command-line messages, the acceptance of .htmlx, and that TeX mode clears the bind flags, with Bind_Back=0 written to the saved settings file.